Replies are recognised today only by their byte count. A reply with stray bytes before its header, with wrong end or check bytes, or an echo of another length that happens to fit a valid count is taken as a good reply, or it holds the exchange until the line goes idle. Replies should be read as frames where the line's replies are frames, and bad frames should be refused. This needs to be settable per control and per port through RIVO_COM<n>_FRAME_CHECK, because seed timing must keep its old behaviour by default.

Today ExchangeMode carries only fast, echo and gap_ms. In fast mode, CollectFast ends a reply when IsExactReplyLength matches and the line has then been idle for the gap, so it never looks at a header, length byte or check bytes. I want a setting with four states: a default that resolves to automatic in fast mode and off in seed timing, plus explicit on, off and automatic. Using a plain bool is tempting, but it cannot tell "the caller chose nothing" apart from "the caller chose off". The environment needs that difference, because ModeForPort only fills a setting the control left unset, the same way it already treats gap_ms. So I am adding an enum with kDefault = 0 and an EffectiveFrameCheck() that resolves it. IsFrameCheck(0..3) is there so callers and the environment can check a value before storing it.

The header documents the new variable next to the existing ones. On the CRivo side, SetFrameCheck has to refuse values outside 0..3 and leave the current setting unchanged, and ExchangeFailure should add the reason when a frame is refused. The exchange code then gets a per-exchange watcher that finishes a reply as soon as a whole frame has come and falls back to length counting when the port's replies turn out not to be frames. The collector probably wants automatic in both timings. Tests should cover the default resolution, an environment value not overriding an explicit one, a rejected value 4, and an unsuppressed echo now being dropped in fast mode.